Commands that cannot fit into the device link yet are held in a queue with one entry per command number. Today each new send searches that queue from the start for an entry with the same command, and dropping the oldest entry when the queue is full shifts everything behind it. I want finding an existing entry and removing the oldest one to stop scaling with queue length. Observable behaviour must stay the same. Sends still go out oldest first. A resend of a queued command replaces its data and keeps its place. The oldest entry is dropped at the limit, and reconnecting empties the queue.

Right now `m_PendingCommands` is a vector of `PendingCommand` pairs. `SendCommand` runs `std::find_if` over the whole vector to see whether the command is already waiting. If it is, the new bytes overwrite the old ones in place. If not, and the vector has reached `kPendingTextLimit`, it erases `begin()` before pushing to the back. `FlushPendingCommands` walks from the front, hands each entry to `m_Stream.AddCommand` until one fails, then erases the moved prefix in one go. So every send pays a linear scan, and every overflow and every flush shifts the remaining elements.

I'll split the two jobs the vector does. A `std::deque<unsigned>` keeps arrival order, so the oldest can be popped from the front cheaply. A `std::unordered_map<unsigned, std::vector<unsigned char>>` keyed by command holds the data, so the "already waiting?" check is a hash lookup. I prefer this to keeping the vector and adding an index map beside it, because erasing from the vector's front would invalidate stored positions. A `std::map` would also work, but nothing needs command ordering. The cost is an invariant: every command in `m_PendingOrder` has exactly one entry in `m_PendingData` and vice versa. Every path that touches one container must touch the other. That means overwrite (map only, order kept), overflow eviction (map erase of `front()`, then `pop_front`), the flush loop, and the reset in `SendDeviceServerConnect`, which now clears both. The flush loop dereferences the found iterator without a check, which depends on that invariant holding.

Flush becomes per-entry. I look up the front command, try `AddCommand`, and only on success erase the map entry and pop the deque. A failure leaves the remaining entries untouched and in order, as before. The header needs `<deque>` and `<unordered_map>`, and the `PendingCommand` struct goes away. Anything else referring to `m_PendingCommands` still needs a search.

Tests should pin down several things. Resending a queued command replaces its bytes without moving it or growing the queue. Filling to `kPendingTextLimit` and sending one more new command drops exactly the oldest. A flush that runs out of room mid-queue sends a prefix in order and keeps the rest for the next flush. Empty data is still passed as a null pointer with length zero. A new server connect leaves nothing pending.